When a project file fails to open, the editor shows only a generic outcome message, and the reasons it can give are hard-coded English. Users need to see which file failed and why: the system error, the line number, or what the first line holds instead of a keyboard type. Those reasons should be translatable and the same in the command-line tool and the editor.

In this CLI file, DescribeOpenFailure turns an OpenedProject into a short reason. It uses DescribeSystemError for the errno, with EOVERFLOW read as a line longer than BufferedFile::kMaxLineLength in MiB. Otherwise it returns "the file is empty", "the first line names no keyboard type", or "line N". All of these are literal English strings. The editor window cannot reach them, and UnknownFormat says nothing about what the file actually starts with. So I am moving DescribeOpenFailure, and the errno wording as DescribeFileError, next to OpenProjectFile. There the strings become resource texts, and the editor can call them from a small helper that appends the path and the reason.

Here DescribeSystemError just forwards to DescribeFileError, and the local DescribeOpenFailure and its header declaration go away. OpenedProject gains the first line so the unknown-format reason can show it: a byte order mark, trailing blanks, or a shortened and escaped excerpt. Tests should pin the EOVERFLOW text, the empty-file case, the case where errorLine is 0 and the reason is empty, and the truncation of a long first line.